The installer hardcodes product names such as "vireo.exe", "new_vireo.exe", "old_vireo.exe", "Vireo", "Application" and "User Data" as literals in many files, and some files keep private duplicate constants. Renaming or rebranding the product means hunting down every copy, and missing one breaks installs or updates. These names should be defined in one shared place.

In this file, RescueMainExe only acts when neither path is a directory and the entry name matches L"vireo.exe" case-insensitively. It also requires the destination to equal the app dir joined with L"vireo.exe", and then it hands the file to DeployMainProcessExe. That same literal also appears in the install options, the dir work item, IsInstallDir, DeployMainProcessExe itself and the leftover cleanup. Some files define their own kMainExeName, kProductWord or kAppPathsKey. If these copies drift apart, the rescue check and the deploy logic could disagree on which file is the main executable.

I'll move the names into a shared product constants header. That covers the main, staged and old exe names, the product name, the application and user data folder names, and the App Paths registry key. Every file, including this one, should include it instead of keeping its own copy. This is better than a per-file constexpr because it removes the duplicates.

The comparison stays case-insensitive and the behaviour should not change. A test should still confirm that "VIREO.EXE" is rescued and that other names are not. Some literals, such as L"vireo.exe.bak" and L"chrome.bak", probably stay as they are for now.